The editor's custom controls report events through hand-set callback members. The form has to assign a lambda to each one and wrap it in the application's error guard by hand. Meanwhile, ordinary buttons in the same form are wired the usual Qt way. This inconsistency makes the wiring code noisy, and each event can reach only one listener.

The drawing surface also shares a header with the small controls, so every user of those controls drags in bitmap machinery. The map panel's green is also a bare RGB literal.

The controls should announce their events the Qt way, the surface should stand on its own, and colour conversion should live in one place.

Today `TPanel` carries a `std::function` member `OnMouseMove`, which it calls for pointer moves over its bare background. `TRadioGroup` has `OnClick`, which runs when an item is chosen by the user or when `ItemIndex` is set from code to another value. `TImage`, the drawing surface, lives in the same header with `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. That drags in `platform/Bitmap.h` and `<memory>` for its `unique_ptr<Bitmap>`. In `WireEvents` the form assigns lambdas to these members, and each one repeats `platform::Application::Guard`. A few lines away, the speed buttons and push buttons use `connect` with `Guarded`.

The callbacks are the odd ones out. A `std::function` slot holds exactly one handler, and it is not tied to the receiver's lifetime. Each site also reimplements the guard wrapping. The surface is a much heavier class than a panel or a radio group. Keeping it here means anything that wants a panel also compiles against the bitmap and canvas.

I'll turn the callbacks into signals. `TPanel` gets `mouseMoved(int x, int y)` and `TRadioGroup` gets `itemIndexChanged(int index)`. I name the radio group's signal after the index change rather than a click, because it also fires when code sets a different index. The class comment changes to say it emits rather than runs. The form can then connect with `this` as context through the same `Guarded` helper the buttons already use. For the radio group the form's lambda takes no arguments and ignores the index. Qt's `connect` accepts a slot with fewer parameters, but I need to check that `Guarded` forwards and drops arguments the way those connects expect. The panel and surface connects pass `x` and `y` through, which also needs `Guarded` to forward arguments.

`TImage` moves whole into its own header, `Surface.h`, with `mousePressed`, `mouseMoved` and `mouseReleased` signals. This header loses `Bitmap.h` and `<memory>`. The form includes the new header alongside `Controls.h`. Any other file that got the bitmap types through this header will now need its own include, so I must grep for users. I considered keeping the callbacks and folding the guard inside each control. But that leaves the single-listener limit and still differs from every other control in the form.

While touching colours, I add an inline `ToQColor(platform::Color)` next to the controls, building a `QColor` from `r`, `g` and `b`, with `<QColor>` now included directly. The form's map green becomes `ToQColor(platform::colors::MoneyGreen)` instead of `QColor(192, 220, 192)`. I should confirm that `MoneyGreen` holds exactly those components so the look does not shift. Signals need moc. `TPanel` already declares `Q_OBJECT`, but I'll confirm `TRadioGroup` does too.

Tests should pin down several behaviours:
- `setItemIndex` emits `itemIndexChanged` once with the new index when the value differs, and not at all when it is the same.
- The panel signal fires for moves over its background but not over child controls.
- The surface's press, move and release signals carry the button and pixel the old handlers got.

The surface test helpers that filled the picture in place now copy the image, paint it, and hand it back through `AssignKeepCanvas`. That keeps the canvas settings, and the fixtures should still produce the same patterns.